A comic archive whose ComicInfo.xml marks it as manga (right to left) still gets its spreads split left half first unless the user remembers to turn on "Right to left". The book's own reading direction should be honoured when the user chose none, and the user should still be able to force either direction. Also, pictures are decoded at full size even when the pages only need less.

Today PrepareMadePage passes the user's TProcessOptions straight through, and the split order comes only from a boolean RightToLeft flag. Now the options carry a Direction that can be AsSource, LeftToRight or RightToLeft, and the source page carries its own RightToLeft, probably set from the archive's ComicInfo.xml. So before anything else I resolve AsSource against the page: if the user chose a direction it wins, otherwise the page's flag picks one. I do this once per page inside PrepareMadePage rather than in every consumer, because everything downstream (spread splitting, the size check) should see only a concrete direction. I rename the parameter to userOptions so the resolved copy can keep the name options in the body and the closure.

The second need: DecodePicture can now take the options so it decodes no larger than the pages require. That only applies to a Picture that will be processed; a PreparedPicture must be decoded whole, so I pass a pointer to the options only for TPageKind::Picture and nullptr otherwise. Direction makes no difference here, since the size check goes through all the spread pages whichever comes first. Tests should check that an AsSource page with RightToLeft set splits right half first, that an explicit LeftToRight overrides it, and that prepared pictures keep full size.